The end-to-end tests for the distribution ("repartos") screens leave global state behind, and their screenshots collide with other suites. The toolbar style setting that start-up reads from "FlatToolbars" can leak from one test into the next, so the form's toolbar looks different depending on test order. Each test should start as if the program had not yet started. Screenshots should get names that say which suite produced them, so they don't overwrite files saved by other suites in the same capture folder.

The fixture's reset already restores many globals before each test: it resets the report, clears the process command line, nulls the program output, installs a fresh db::Connection with gOpenFlag false, and unsets REPARTOS_CARPETA_PROGRAMA. It does not reset gFlatToolbars, the value start-up reads from "FlatToolbars" and that IconoFormulario probably uses to set the toolbar style. Once some test or start-up path sets it, later forms in the run pick up style 1 instead of 0. So the reset should set gFlatToolbars to an empty QVariant, which stands for "program not started yet". The shared Entorno constructor and the skin test get the same reset, and since they need the declaration they include core/inicio.h. Resetting in the fixture is better than having each test clean up after itself, because a test that fails partway would still leave the value set.

The screenshots are saved as formulario.png, vista_previa.png and envio.png in a capture folder that other suites probably write to as well. I'm adding a repartos_ prefix so each file is unique to this suite. The skin test should check both cases: style 0 when the value is empty, and style 1 when it is 1.0.